Several extension modules each upper-case a DataFrame's column labels and its index name, and each one does it slightly differently. Some upper-case any truthy index name, so a non-text name raises. Others change only a non-empty text name. We want one shared behaviour that lets each caller choose its rule explicitly. The undocumented private pybind11 call in module setup, and the modules' per-process state, also need to be stated clearly.

Today the shared helpers offer import_from and unpack but nothing for frames. Any module that renames columns probably writes out the same pandas chain itself, through columns, str and upper, and then decides on its own whether to touch index.name. I want a small set_columns_case(df, method) that assigns df.columns.str.<method>() and returns df, so "lower" callers can use it too. Next to it goes upper_case_names with an IndexName enum. Truthy upper-cases whenever the name is truthy and lets name.upper() raise for non-text names. Text requires PyUnicode_Check plus truthiness, so None, numbers and the empty string are left untouched. A plain boolean flag would hide at the call site which behaviour a caller gets, so I prefer the enum.

The existing call sites in the other modules still need a look so that each one keeps its present rule. I will also comment on ensure_internals as the single use of pybind11's private API, tied to the pybind11 bound in pyproject.toml. The module slots will declare that sub-interpreters are not supported. Tests should pin down a few cases. An integer index name under Text stays as it is, and under Truthy it raises. An empty string and None stay unchanged under both rules. Column labels come out upper-cased in place in every case.